The server's startup check lets through several kinds of bad project files and settings that it should refuse. A fractional "bit_length", an out-of-range "ndig", a quoted "DX", a numeric "unit", "items" on a non-macro variable, inline "values", a "data" name that reaches outside the folder, duplicate macro indexes, non-object items, non-string item values, a cores file without "core_names", and a core "xb" naming no numeric variable should all stop startup with a clear message and exit status 2. So should out-of-range VEK_TEST_VERSION, VEK_TEST_IDLE_EXIT and -control values. Values exactly at the limits must still be accepted.

The startup test is a table of cases. Each case changes a fresh sample project, or sets an environment variable, or appends arguments after "-control P". The test then expects the server to exit with status 2 and print a given piece of text to stderr. Right now the table covers unknown kinds, a bad "type", an empty folder, non-numeric or zero VEK_TEST_VERSION, and malformed -control, -port and -verbose arguments. Many other malformed inputs are probably passed through to later stages. Large numbers are likely truncated or overflow quietly instead of being refused.

The validation therefore needs more checks. For fields, "bit_length" must be an integer. "ndig" must be in range, and 1001 has to be rejected with the text "is out of range (1001)". Grid "DX" must be a number and "unit" must be a string. For variables, only macro variables may carry "items". Numeric "values" must not appear inline, since they belong in the "data" file, and "data" must be a plain file name with no "../". For macro items, every item must be an object, every value a string, and no index may repeat. For cores, "core_names" is required and "xb" must refer to a numeric variable. I'll write each message so the test can match a stable substring. The duplicate-index message names the index, as in "macro index 1 appears twice".

For the settings, I'll parse each into a bounded integer rather than using atoi or anything like it. VEK_TEST_VERSION must accept 2000000000 and refuse 2000000001, so the check is an inclusive upper bound that still fits in a 32-bit int. VEK_TEST_IDLE_EXIT must accept 0 through 100000000 inclusive and refuse -1 and 100000001. The port after -control must refuse 65536, and the existing cases already refuse 0 and "7x". Refusing out-of-range values beats clamping them: a clamped value hides a typo and gives a server that behaves differently from what was asked.

Many of the new cases splice text into Samples/file.json next to an existing copper-variable snippet. The test body needs a local string, cu, that holds that exact text. I still need to check that the sample files contain every literal the replacements look for, such as "\"bit_length\": 64", "\"ndig\": 3", "\"DX\": 25.0", "\"index\": 2", "\"granite\"," and "\"xb\": \"Xb\"". If a replacement silently fails to match, the case would be testing nothing, so the replacing helper should fail loudly when it finds nothing to replace.

The test should pin down both sides of each bound. Every bad case must exit with status 2 and include the expected text. Then a separate loop starts a real server with VEK_TEST_VERSION=2000000000, VEK_TEST_IDLE_EXIT=100000000 and VEK_TEST_IDLE_EXIT=0 on a clean project, and expects each start to succeed. This guards against off-by-one errors in the inclusive limits.